Each hotkey row (talk, ask, translate, cycle, rewrite) is described by hand wherever it is used: an id string, a title, a "secondary" flag, and a separately spelled settings key such as "hkTalk". Settings are also read and written through free-form string keys plus one named accessor per setting. These pieces can drift apart without anything noticing, and a mistyped key silently returns a default. Each hotkey should be described once, and every setting should be addressed by a checked key. Tests and views should take both from that single source, so nothing has to be kept in step by hand.

Right now the recorder-view tests build a `HotkeyRecorderView` from state, the capture session, an id, a title and a `secondary` bool. The `row()` helper passes the id twice, once as the title, and callers pass `true` for "ask" and "rewrite". The capture callback maps the id to a storage key through `HotkeyRecorderView::settingKey(id)`. Stored values are seeded with raw strings like "hkAsk" and "hkRewrite" and read back through per-key accessors such as `hkTalkJSON()` and `hkRewriteJSON()`. The editor check even picks the ask row as `SettingsEditors::hotkeyRows().at(1)`, which depends on list position.

The problem is that the facts about a hotkey are spread over several places: its id, title, secondary-ness and setting key. A test can pass the wrong title or forget the flag, and the view will still build. The settings side has the same weakness. Any string is accepted as a key, and the long list of named accessors in the Settings header must grow with every new row in the settings table.

I want one role table that I can look up by id, where each entry carries its setting. The view, the editor kit's `hotkeyRecorder` and the capture callback then all take a role, and `HotkeyRole::byId(id)->setting` replaces `settingKey`. On the settings side, `value`, `isStored`, `setValue`, `text`, `flag`, `hotkey` and `setHotkey` take an enumerated `SettingKey`, and the named accessors go away. I could have kept `settingKey` and the per-key getters and only fixed the constructor. But then the key mapping would still live apart from the role, and the accessor list would keep duplicating the table, so I'm not keeping them.

There are edge cases to watch. `byId` probably returns a pointer, and the tests and the capture callback dereference it directly, so an unknown id would crash rather than degrade. That should be acceptable because the engine only reports ids that were installed as bindings, but I'll confirm it. The secondary flag now comes from the table, so ask and rewrite must be marked secondary there. Otherwise the title, minimum width (at least 150) and clear-button expectations in the stored-value test would shift. The desktop test takes `HotkeyRole::all().first()` as talk, so the table has to keep talk first.

Other places need to change too. Every caller of the old string overloads has to move over, including the desktop X11 test, the screenshot/editor test, and any production code that used `hkTalkJSON()` and similar. The Settings header also loses `soundVolume()`, whose comment says it clamps to 0.1...1. Where that clamp goes still needs a look, so the behaviour isn't lost.

The tests should pin a few things down. A captured chord lands in `text(SettingKey::hkTalk)` as the encoded hotkey. A cancelled capture leaves `hkRewrite` unchanged. Seeding `SettingKey::hkAsk` shows the right title and clear button on a row built only from its id. A recorder built through the kit for the "ask" role reports `id()` "ask". Changing `hkTalk` to a Fn modifier-only key updates the note. Together these show that role lookup and typed keys reach the same storage the old strings did.